Line styles made of a single stroke lying on the line are drawn wrongly. Such a style, or no style at all, is stretched into one unbroken run over the whole segment even when it has a gap between repetitions, so a one-stroke dashed style comes out solid. The carry passed to the next segment is also worked out against that stretched length, so along a polyline the pattern's phase differs from a style with several strokes. Gapped one-stroke styles should draw dash by dash, and every style should hand the next segment the same carry.

Today drawStyledSegment looks at styles where firstStroke equals lastStroke. If that one stroke lies on the line (its offsets s[1] and s[3] are zero), or there is no style, it overwrites patternLength with endD - startD. The loop then takes a single step across the visible part and draws one run. PatternLengthKeeper probably restores the value on exit, but inside the function everything after that point sees the stretched length. That includes step, the size cap inside the drawing step, and the carry left behind by the overrun pass.

I see two faults in this. First, gap is never consulted, so a one-stroke style with space between repetitions still draws solid. Second, the carry is computed as patternLength + d0 - length against the stretched length, not the style's real one. The next segment therefore starts at a different phase than a style of many strokes with the same pattern length would. I will allow the single-run shortcut only when gap <= 0. Then I will draw that run separately, before the loop. For a styled run I stretch patternLength only around the one repetition call and put it back straight after. For no style I call plainRun between vx1,vy1 and vx2,vy2. The size comes from the real pattern length at startD.

The loop still has to run after that single draw, only to advance the carry, so the carry logic cannot stay inside the drawingStep lambda. I will move the choice of pass (overrun, whole repetition, or the rest of the repetition carried in from the previous segment), together with the update of carry and d, out of the lambda. It is recorded in a small local enum. In the one-run case the loop continues before drawing anything. The lambda then only draws, using the recorded pass, the carry value from before it was cleared, and the rest position saved from d. Doing this also means a skipped or failed drawing step probably can no longer leave carry stale. The size computation moves into a sizeAt helper so the loop and the one-run draw share it.

There are edge cases to check. A negative gap also counts as "no space", just as zero does. With a gap above zero, the single stroke falls through to the ordinary per-repetition drawing, which already handles the overrun and rest passes. The guard on step and MaxRepetitions now sees the real pattern length rather than the stretched one. A long solid line could therefore trip that guard where it did not before, so I need to look at what the guarded branch does. The single-run draw comes after the guard, so whatever the guard does decides whether a long unbroken line still appears. If the drawing step for the single run fails, I return at once, as the loop already does.

I also need to check callers that read carry across segments, to make sure they expect the value to be in units of the real pattern. I should check whether vx1..vy2 are always set when the style is unstyled.

Tests should pin down four things. A single on-line stroke with a positive gap draws separate dashes. The same stroke with no gap draws exactly one run over the visible part. The carry after a segment is the same for a one-stroke style and a multi-stroke style of equal pattern length. A polyline keeps its dash phase across segment joins, including the rest-of-repetition case at the start of a segment.